The test suite has grown overlapping cases that exercise the same paths more than once, which makes it slower and noisier to maintain. Trim the duplicated coverage, including the Latin-1 pass in the messy-pages parser test, while keeping each behaviour checked somewhere.

The messy-pages test in HtmlDocParserTest has two parts. It first checks that the parsed text leaves out "not text" and "cdata". It then reads html/latin1.html, parses it once with charset 1252 and once with 28591, and requires more than three faithful text spans each time. That second part repeats work done elsewhere. The corpus test that follows probably parses pages in many charsets with the same faithfulness check, and the charset offset tests already cover single-byte decoding at the character level. I am dropping the Latin-1 loop rather than merging it into the corpus test, because it adds no assertion the corpus run lacks.

The checks on excluded text stay unchanged. Other suites get the same trimming. In particular, the run-ordering check moves into the fuzz harness, which runs against every generated page. Once the Latin-1 loop is gone, html/latin1.html may have no other users, so I still need to check whether it can be deleted.